Each edit dialog currently keeps its own copy of the database column widths for its text fields, so the same limits (name, title, remark) are repeated and can drift apart. Text that reaches the card record without going through the dialog's length-capped fields is probably never checked against those limits. We want one shared source for these lengths. Saving should refuse over-long text with a clear message, and the dialog should point the user at a sensible field, so bad data never gets as far as the database.

Right now the card dialog declares its own anonymous-namespace widths: 50 for the account name and owner, 30 for the card number, 50 for the passwords and 255 for the remark. It passes these to addTextField and setMaxLength. The POS terminal, transaction, exchange and plan dialogs do the same with their own copies. The only enforcement is the QLineEdit max length. The card check in CardAccounts knows nothing about lengths, so a record built some other way, or a future field that forgets the cap, is probably never rejected before it reaches the store. A change in the schema would also have to be copied into every dialog by hand.

My plan is to move the shared lengths into the store layer, in an InputChecks header that holds NameLength, TitleLength and RemarkLength. Limits that belong to one table, such as CardNoLength and PassLength, go on CardAccounts. Then the dialog's max lengths and the model's validation read the same constants. I prefer this to keeping the dialog constants and adding a separate check, because the duplication is the real cause of drift. CardAccounts::check gains a textTooLong pass over every text field and reports a failure with a new CardField::Text value.

Adding an enumerator means every switch over CardField has to handle it. In CardDialog::fieldOf I map Text to m_cardName. The failure doesn't name the offending field as an enum value, only in its message, so the name field is a reasonable focus target. The fallback return after the switch stays as it is. The other dialogs need the same treatment for their own new enum values: the POS name, the transaction title, the exchange goods field, and the plan's Remark field. I should also check that the new constants carry the values the old local ones had. The plan is for the card name to stay at 50 and the POS name to use TitleLength in place of its local 100.

For tests, I want the card check to pass at exactly each limit and fail one character over it. The failure should come back with CardField::Text and a message that names the field's label, for example 卡号. It is also worth pinning the order, so that the earlier day and overdraft failures still win over a text-length failure.